The text table report leaves readers guessing in three ways. It never says which connection speed its times and speeds are for, or whether they were measured or worked out from the measurement. The Time column gives no hint that it holds two times. Pages the scan only found links to, and never loaded, appear as rows and as empty element sections. The report should name the connection first and make the time header self-explanatory. Unloaded linked pages should be left out of both the table and the sections, and counted in one closing line that says why they stopped: a crawl limit, or that --crawl would follow them.

Right now `tableReport` starts directly with `siteTable` and then writes a section for every non-null page: its address, its state, any hints, and its element table. `siteTable` takes each column title from `report::columnHeader` and adds a row for every non-null page. The `connectionIndex` decides which figures fill the cells, but nothing in the output names it. A reader who passed a restated connection sees the same layout as one reading raw measurements. Pages that were linked but never loaded get a row of mostly empty cells and a section with nothing under it.

I'll start with a short line that names the connection using `engine::kConnectionSpeeds[index].name`. It ends in "(measured)" for `engine::kActualSpeed` and "(restated from the measurement)" for anything else. An index that `engine::isConnectionIndex` rejects falls back to the actual speed, so the name lookup can never index out of range. The line is derived from `connectionIndex` alone, so it can't disagree with the cells. For the time column I'll override just that one title with "Time (download / browse)" and leave `report::columnHeader` as it is, probably because other outputs use it with its own wording. A page's time really is two values, until the last byte and until a browser could show it, and the CLI table is where that needs to be said.

To decide which pages count as linked but not loaded, I'll check for a page that has a parent and no root item. Requiring a parent matters. A root page the user asked for that failed before producing a root item is still a real result and should keep its row and its section. `siteTable` skips these pages in its loop. `tableReport` skips them too and counts them, then prints one closing line only when the count is above zero, with singular and plural wording. The reason depends on how the run went, so `tableReport` gains a `crawl` flag defaulting to false. With it set, the line says the crawl's level or page limit stopped there. Without it, the line points to --crawl. The caller that runs a crawl still has to be checked so it passes true. Callers that don't pass it keep compiling.

A separate housekeeping item: `pageDepth` (and `pageTitle`, which a test uses) now live in `export/PageFacts.h` under `exporting`. So the include and the call change here, and the duplicated `cli/HintText.h` include goes away. I'll also include `engine/figures/ConnectionSpeed.h` for the speed table. The header comments for `siteTable` and `tableReport` need to describe the new header, the omitted pages, and the closing line.

One edge case is a page list made up entirely of linked-but-unloaded children under a loaded root. The root keeps its row and the rest are counted. Null entries are still skipped silently and are not counted. Skipping in `siteTable` also means its indentation no longer sees those rows. Depth comes from the page itself, so the remaining rows indent the same way.

Tests should check the opening line for the actual speed and for a restated speed, and that an out-of-range index falls back to the measured wording. They should check the new time header text. Given a tree with one linked-but-unloaded child, they should check that it is missing from the table and the sections, that the count reads "1 linked page not loaded", that the plural appears for two, and that the two reasons appear with and without `crawl`. A failed root page with no root item should still appear.